Several benchmark and command-line entry points each carry their own copy of the check that falls back to Qt's offscreen platform when QT_QPA_PLATFORM is empty. Keep one shared definition of this "draw without a screen" behaviour so the copies cannot drift apart.

Right now this benchmark's main, like the other benches, the compare and report commands and the server's main, checks qEnvironmentVariableIsEmpty("QT_QPA_PLATFORM"). If the variable is empty it sets it to "offscreen" before constructing QGuiApplication. Some copies carry a comment explaining why (fonts are needed, a screen is not), others carry none. The intent is identical everywhere, so I'll move it into one core helper, core::drawWithoutScreen, and call it in place of the inline block. In files outside the velmora namespace I'll spell it velmora::core.

Ordering matters. The call still has to run before the application object is built, because the platform plugin is picked at construction. A caller who has already set QT_QPA_PLATFORM must keep their choice. A test should pin both cases: the variable gets "offscreen" when it is empty, and an existing value is left untouched. The new header and source probably also need adding to the core build target.